Today, a database call gives up as soon as the server has been silent on the socket for the answer limit, which is two minutes by default. This happens even when the server is busy working on the statement, for example on a slow disk. Such long statements then fail with "antwortet seit 2 Minuten nicht". Instead, a call should keep waiting as long as the server's session process on this machine is working, and fail only after real silence. The limit should be the single silence limit shared by every wait in the program.

At present, Drive treats the server as silent when the socket is neither readable nor writable as asked for AnswerLimitSetting. That value is a static of its own in this file, set through SetAnswerLimit and defaulting to kAnswerLimit. A long statement whose backend computes without sending anything therefore gets cut off, and the connection closes. I want the sign of life to include the session's own backend process working. I will take it from PQbackendPID and check /proc/<pid>/comm to confirm it is a postgres process. I watch only that process. The postmaster and the other backends wake from time to time regardless of the session, so watching them would make a frozen session look busy forever. When the pid cannot be told, for instance with no session yet or a remote server, the check falls back to the socket alone. To avoid reading the process list during a busy exchange, I start watching only after the socket has been quiet for about a second.

The limit moves to ProgressWatch's silence limit, so createdb, the server start wait and database calls all share one bound. The header comments need to say this. They also need to say that a call still fails with kServerError, that ServerSilent stays true, and that a limit of 0 or less still restores two minutes. Tests should pin down a few cases. A working backend must not trip the limit. A frozen one must trip it after the shortened limit. A remote server, where no pid can be told, must behave as before.